Every editing tool is currently a member of the Editor class, so editor.h has to declare all of them and pull in headers (light, tokenizer, skeleton, spline) that most code never needs. Any change to one tool's interface recompiles everything that includes the editor. Extrude is one of these tools. I'd like the editing operations declared with their contracts next to the tool code, with the Editor slimmed down to state and window handling. What extrude and prepare-extrude do must stay exactly as it is today, including the "wtf" message, the order of the walls, and the final selection.

Right now prepareExtrude and extrudeSelection are Editor members. Their contract sits in the comment at the top of the extrude source file. prepareExtrude does nothing when no polygon is selected. Otherwise it replaces the vertex selection with the distinct vertices of the selected polygons. extrudeSelection takes a snapshot and gives each selected vertex a copy nudged by kNudge, pushed to the front of the model's vertices. It repoints the selected polygons' corners to the first copy made for each source. It counts undirected edge uses to find boundary edges, then walks them newest first. For each boundary edge it adds two wall triangles to the current group and to the polygon selection. If either end has no copy, it prints "wtf" and skips that edge. At the end it makes the copies the vertex selection, rebuilds normals, orients outward, and clears the polygon selection.

The problem is where these operations live, not what they do. Editor is the single hub, so every tool signature lives in editor.h. I want each tool to be a free function that takes the Editor by reference, declared in a header under tools/. Extrude goes in polygon_ops.h, and its contract moves there, leaving only a pointer in the source file's comment. I could instead split Editor into friend classes or sub-objects, but the tools already read and write the Editor's public state (selectedVertices, selectedPolygons, model). Free functions over that state are the smallest step and match what the box and polygon-from-selection tools are getting. Because the helpers the body uses (takeSnapshot, rebuildNormals, orientPolygonsOutward) also become free functions, I need to include tools/undo.h and tools/polygon_ops.h.

One trap in the mechanical conversion: the boundary loop uses a reverse iterator named e. Once the parameter is also called e, that name shadows the Editor inside the loop, and e.model->newPolygon and e.selectedPolygons would then refer to the iterator. I'll rename the iterator to edge. Everything else is a straight qualification with e.

Behaviour has to stay byte-for-byte the same. A vertex selected twice still gets two copies, and the later one stays loose because try_emplace keeps the first. The "wtf" print, which has no newline, stays. Walls keep their reverse order and their ni, nj, oi / nj, oj, oi winding before orientPolygonsOutward runs. The snapshot is still taken unconditionally at the start of extrudeSelection. The contract text moved into polygon_ops.h should keep the points the file comment makes today: unselected corners stay put, and boundary edges touching them get no wall.

Other code has to follow. The drag code that calls prepareExtrude and extrudeSelection, probably in the tool gestures, must switch to the free-function form. The member declarations leave editor.h. Anything that relied on editor.h pulling in spline, skeleton, light or tokenizer transitively will probably need its own includes now that those become forward declarations. Whether any remaining member in editor.h still needs those full types needs a look.

Tests should pin the unchanged contract through the new entry points, run without a window. With one selected triangle and its three vertices selected, extrusion should add three vertices and six wall polygons. The vertex selection should then be exactly the three copies, and the polygon selection should be empty. prepareExtrude with no selected polygons should leave the vertex selection untouched. A selected polygon with an unselected corner should produce no walls on the edges touching that corner, while the corner itself stays where it was.